In the prize overview, the "CSV に書き出す…" export button only reacts to a mouse click. Pressing Enter while it has keyboard focus does nothing, unlike buttons in a dialog. Keyboard users should be able to tab to it and press Enter to export. The history window's buttons should behave the same way.

Today PrizeOverview::createControls builds m_export as a plain QPushButton and connects its clicked signal to exportList. Outside a QDialog, a QPushButton does not treat Return as a press, so focusing it and hitting Enter never emits clicked. The history window has the same problem with m_bringIn and m_restore. The project already keeps shared widgets under engine/, such as the label and fonts headers, so I'll use a CommandButton there and construct it in place of QPushButton in both windows. I could install an event filter on each button or reconnect key handling per window, but that would repeat the same code in each window. Since CommandButton is still a QPushButton, the existing connect calls to &QPushButton::clicked keep working unchanged.

The tests should be data-driven, with one row that clicks the button and another that sets focus with Qt::TabFocusReason and sends Qt::Key_Return. Both rows must produce the same result: the CSV is written where the dialog says, and the restore keeps today's version and counts as one undo step.